In the GUI main window, the "Log out" button currently does nothing when clicked. A user signed in to Twitter has no way to sign out from the GUI. Clicking it should open a log-out window that can forget the stored Twitter sign-in and save that to the database. Once signed out, the button should be disabled.

Right now the dispatch in GuiLoop matches g_.logOutButton, but that branch only holds a placeholder comment, so clicking it does nothing. I want it to call a new logOutCommand, shaped like the other feed-side commands. It sets a Busy on the main window while it runs. It then calls showLogOutWindow(db_, root_) from social/log_out_window.h, which does the real dialog work, and sets quit_ if that reports the program should quit. Last it calls logOutState() so the button's enabled state matches the token that is now stored. I keep the dialog in the social module so it can be used elsewhere and the loop stays a dispatcher.

The test seeds root.twitterToken with a token and checks that the button starts enabled. It clicks the button, then clicks "Log out of Twitter" in the "Log out" window, then closes that window. After that the main-window button must be disabled, and the program must exit with 0. Reopening the database must show twitterToken is nil, which proves the change was saved and not only held in memory.